The GUI and the command-line runner each build the "Update finished: N confirmed, M failed (report: …)" summary on their own. The same is true of writing a file in one piece, which happens in several places by opening a QSaveFile, writing the bytes and committing them. The copies can drift apart. The GUI's device-list export is one such place. I want the main window's batch summary and its CSV export to use the shared project helpers. Then the wording and the whole-or-nothing write behaviour stay the same everywhere, and the error text still reaches the user.

Today the main form's batchReportWritten handler formats its own summary string. It substitutes "not written" when csvPath is empty and otherwise shows only the file name. The CLI does the same, except it uses the full report path. The rest of this change provides a shared BatchSummaryText and a WriteWholeFile helper that replace these copies. In the form I pass an empty QString when no report was written and the bare file name otherwise. That relies on BatchSummaryText mapping an empty report to the "not written" wording, which I still need to confirm in its implementation. The tooltip keeps showing the native-separator full path.

ExportDeviceList currently opens a QSaveFile, compares the written size against the CSV bytes and commits. On failure it reports file.errorString(). I switch it to WriteWholeFile with an error out-parameter so the label still says why the export failed. The catalogue writer in the update checker and the batch report writer in the session don't need the reason, so they call the helper without one. Once the form no longer uses QSaveFile, I drop that include and add the helper's header.

A test should pin down a few things. BatchSummaryText must produce the same text for an empty report as before, "not written", and include the given name or path otherwise. WriteWholeFile must leave no partial file and fill the error when the target directory is not writable. It must also write the exact bytes on success, so the exported CSV matches DeviceTableCsv byte for byte.